When a reply comes in parts (multipart or DIME), HTTPTransport::Send returns the first part but sets the length to the whole body's length. Callers then read past the part into other bytes. Send should report the first part's own length. DIME replies should be handled the same as multipart ones.

Today Send asks the client for "mime|0" and, if that comes back non-null, returns it. It still sets *length from GetContentLength(), which is the length of the whole body. So a caller that trusts the length reads past the first part. The "mime|0" lookup also gives back a string with no length of its own, and it probably says nothing about DIME records. The client already has GetAttachment(index, size), which returns a part's bytes together with that part's size. I'll ask for attachment 0 instead. If it exists, I return it with its own size. Otherwise I fall back to the whole content and the content length.

The header comment promises "whole reply's length", so it has to change with the code. The existing multipart test has to stop expecting body.size(). New tests should pin the first part's own length for three cases: multipart with a large second part, a whole DIME message, and a DIME message cut inside its second record. The cut case matters because the first record should still come back with its own length. A plain body with no parts should keep the content length.